The back office's fiscal menu has a product listing item, "ListProdMnu", but choosing it opens nothing because no window is registered under that name. Users need it to open the fiscal product listing, the same way the encerrantes and sales listings already open.

Today registerFiscalWindows maps several menu names to their windows. "CadInventarioMnu" and "CadInventario_ItensMnu" open the inventory screens, and "ListagemdeEncerrantes1", "ListagemdeVendas1" and "ListSaidaNotaMnu" open listings, each through a lambda that builds the form from a ChildContext. There is no entry for "ListProdMnu", so that menu item has nothing to open. The fix is to add one more entry pointing at TProdutoListFrm, in the same style as the others, and include its header, retaguarda/fiscal/produto_list.h.

I keep the existing registration pattern and don't invent a separate path for this one window. The form itself probably builds on ListingWindow, where filterLabel gets a clearer comment; that still needs a look. The header comment describing registerFiscalWindows should also name "ListProdMnu". A test should check that "ListProdMnu" resolves to a TProdutoListFrm and that the existing names still open the same windows as before.